Screen-reader users miss announcements such as page changes: today they go only through the status bar's name, which a reader may not read while the keyboard sits elsewhere. There is also no Shift+F10 way to open the focused control's context menu, as the Menu key does. Announcements should reach users wherever the keyboard is, and Shift+F10 should open the context menu.

Right now Form1::announce just hands the text to the notice, which changes the status bar's accessible name and shows nothing on screen. A screen reader reports a name change only when it happens to be following that object. So when focus is in a swatch list or a text box, "Page 3" is probably lost. I'll keep the status-bar route for readers that watch it, and also send the same text as a notification through a private speak helper. Every announcement, including those CardPanel and CollectionPanel send through their announce signals, then reaches the user wherever focus is. speak reuses one SpokenOutcome direct child and creates it only on first use, so there is never more than one.

Shift+F10 gets its own private method, openContextMenuByKeyboard. It sends a keyboard-reason QContextMenuEvent at the centre of the focused widget, as the Menu key does. It returns if nothing has focus or the focused widget belongs to another window. keyPressEvent has to catch Shift+F10 before the isTyping check, together with Ctrl+1, Ctrl+2 and Find, so these work from text boxes too. Tests should check that an announcement is spoken once and sets the status name, that Shift+F10 opens the focused control's menu, and that it does nothing when focus is in another window.